The command line words its backup, restore and drift reports itself, inline in each command. The window has to tell the same results, and copying the wording there would let the two drift apart. The texts already disagree with each other: a drift line separates the parameter code from its description with two spaces, while a restore difference uses one. I want a single wording for the backup summary, the restore outcome and the per-parameter difference that both the command line and the window use, so a user reads the same sentence wherever the result appears.

Today the reporter's Done builds the restore line by hand. For a Verified or Differs result it says "written N, verified M", where M is the written count minus the differences. When there are differences it appends "; read back differs:". In every other case it gives the message, and if anything was written it adds a count with the first and last code. Each difference then goes on its own line as code, description, file value and drive value. RunBackup streams the saved, absent and failed counts and adds the not-done count with "(cancelled)". RunDrift's text branch prints fields[1] and fields[2] with two spaces between them, then "backup" and "drive" values. All of this lives only in the command-line code, so the window cannot reuse any of it.

I plan to move the wording into free functions next to the report types and DriftBus: BackupSummary, RestoreOutcomeText, and DifferenceText with a fileWord argument that defaults to "file". Drift passes "backup", so one function covers both uses. I prefer this to helpers private to the command line, which the window could not reach. The functions take the report structs and return strings, so each front end keeps its own layout. The restore edge cases carry over as they are. The count of parameters written before only appears when written is non-empty, and the differs suffix only when differences exist. The not-done part should come from text::kBusNotDone, which probably reads "not done (cancelled)". I still need to check that.

The drift CSV branch stays on its fields, so CSV output does not change. The text line does change: it now has one space between code and description. The bus backup test's expected drift line has to follow that. A test should also pin the restore line for a partial write and the backup summary once a run has been cancelled.